On PostgreSQL our ADO layer does more round trips than needed. Statements that differ only in their inline literals are parsed and planned from scratch every time. Recordsets opened only to add rows keep asking the server for the same empty "where 0=1" description. Table-hint locks are requested again within a transaction that already holds them. New rows also cannot tell what the server will store in a column the INSERT leaves out, even when the catalog gives a plain integer default.

Batch workloads should cost fewer round trips. Results must stay correct when another connection changes a table.

Today every statement goes through `run(sql, values, binary, nulls, single)`. Inside a transaction, `runInSavepoint` wraps it in a savepoint of its own and takes the raw text plus value pointers, lengths and binary flags. So every call sends the full text, and the server parses and plans it again. Nothing on the connection remembers earlier work, except `m_origins` and `m_typeNames` from the catalog. `ColumnOrigin` holds only the table, column, declared type and the identity, not-null and key flags. It says nothing about what an omitted column receives.

Most of the repeated cost comes from a few patterns. Callers build SQL Server text with values written inline. The dialect layer can already reduce such text to a shape with "?"s in place of the values. I want each shape prepared once per connection, keyed by the shape and its parameter types, and then run by name. `preparedName` makes the prepared statement on first use, stores it in `m_prepared`, and uses `m_preparedCount` to produce unique names. Some shapes cannot be prepared, for example when a parameter's type cannot be inferred. For those it stores the empty string, so the failure is not retried and the text runs as before. Integer literals need explicit types such as int4, int8 or numeric, so `run` gains an optional vector of type numbers for the text path. It also gains a prepared name to use instead of the text.

The savepoint wrapper has to handle both the text and the prepared case. I'll change `runInSavepoint` to take a send callback. It sends SAVEPOINT, whatever the callback sends, and RELEASE in one pipeline, and returns the middle result. The other option is a second wrapper just for prepared statements. That would copy the savepoint and error handling, so the callback is better.

For "select ... where 0=1" I'll keep the result in `m_descriptions`, keyed by text. This only applies when the condition really ends the query and no union, except or intersect appears. A cached description goes stale when a table changes. So the cache is cleared when this connection runs create, alter or drop, and whenever the server reports an unknown column (42703) or unknown table (42P01). Those errors probably mean another connection changed the table. Prepared statements can go stale too. If the server says a cached plan can no longer return the same result type (0A000), or the statement is gone (26000), the statement forgets the name and runs the text for that call.

Locks go into `m_locked` as the LOCK TABLE statements run, and `lockTables` skips any that are already there. A lock lasts until the transaction ends, so the set has to be cleared on commit and rollback. It must also be cleared on rollback to a savepoint, because that releases locks taken after the savepoint. I also keep `m_lockTimeout`, the lock_timeout value outside a transaction, with -1 meaning not yet known. Probably this lets me avoid setting it again every time, but that part still needs checking against the lock code. For omitted columns, the origin records `ColumnInfo::Omitted` and the integer when the catalog default parses as one, such as "0", "(1)", "'-1'::integer" or "(-2)". Anything else stays Unknown. The statement layer also needs hidden leading parameters for shape values, and ColumnInfo needs the new omitted fields.

Tests should cover several cases. The same shape with different literals must return the correct rows each run. A shape whose table gains a column must still run after the 0A000 retry. An empty-description query must reflect an ALTER made on this connection, and must recover after another connection drops a column. A lock repeated in one transaction must be sent once, and must be sent again after rolling back to a savepoint. The defaults "0", "(1)" and "'-1'::integer" must come back as constants, while a function default stays Unknown. A compound query ending in "where 0=1" must not be cached.